On the tajweed reference page, pressing a listen button with no sound output available still lights the button green, as if the example were playing, and nothing is heard. The user gets no explanation. The press should instead say that the sound output cannot be opened and leave the button in its resting look. With an output present, the button should turn green and play as it does now.

Today playAudio in TajweedInfoViewController builds the AVAudioPlayer, sets the delegate, fades in, then calls prepareToPlay and play, ignoring both return values. listenPressed calls playAudio and then always swaps in the "taj-example-on.png" background and the green title colour. So a missing output shows up as a lit, silent button. I'll call prepareToPlay first and treat a false result as no output. In that case I reset the player, set lastPlayingType_ to -1 and show the alert. The surah screen already builds a "Cannot Play Audio" alert inline in soundOutputFailed. I'll move that into a shared showSoundOutputAlert so both screens show the same text, and keep the returned alert in alert_ so it stays alive.

listenPressed then needs to know whether playing started. Comparing lastPlayingType_ with the rule after the call avoids changing playAudio's signature, and the header comment will note that -1 means no output. The play() result is deliberately discarded. The test should remove the shared output, tap a listen button, and expect exactly one visible alert with that title and message, lastPlayingType -1, and no green pixels after dismissing it. After restoring a headless output, the same tap should show no alert, set lastPlayingType to 0 and light the button green.